Comments in the search row and the search panel code still call controls by opaque names like Frame5, Frame7, Combo1, Command1, Command2, Text4 and Check4. A reader cannot tell what they mean. The comments should name each control by the label the user sees on screen.

The header comment of the search row and the member comments describe controls by tokens such as Frame5, Frame7, Combo1, Command1 and Command2. Nothing in the code explains these tokens. The same habit shows up in the panel controller's comments (Text4, Check4, Text2(1..8)) and in the SearchPanel struct (Text3(0), Text3(1)). Someone reading the source has to guess which widget is which. The variable names already carry the meaning, for example combinationSizeCombo_, followSearchButton_ and combinationSearchButton_. The fix is to describe each thing by its visible label instead: 检索, 组合检索, 仅检索该期前, and the range's 起 and 止.

I am not renaming any identifiers. That would ripple through other code for no gain, so this is a comment-only change with no change in behaviour. Where the variable name already says everything, as with combinationSizeCombo_, I drop the comment. The button comments get their Chinese labels so they match what the user sees. A few lines get longer, so the comment alignment needs a second look. I also want a search for any remaining old tokens elsewhere in the project. No test applies beyond the build still compiling.